The declaration of TMethodArguments::FindMethod is wrapped differently from what the project's formatting style expects: the return type and name sit on one line and the parameters on the next. It should be laid out the way the formatter produces it, so formatting checks pass and diffs stay clean.

Today FindMethod's declaration breaks after the opening parenthesis and indents both parameters, the shared_ptr to ICIMClass and the std::string name, on a continuation line. The project's formatter probably wants a wider column limit and keeps the first parameter on the opening line, aligning the next one under it. That mismatch makes any formatting check flag the header, and it leaves noise for whoever touches the class next. The fix is purely cosmetic. The first parameter stays on the line with the function name, and name moves to its own line, aligned under that parameter. The return type, the parameter types, the static qualifier and the comments all stay as they are.

I could reformat the whole file by hand, but it is better to keep to what the formatter emits for this declaration so reruns leave it unchanged. Other declarations in the class, and other files, probably need the same pass, and I still need to check them. There is no behaviour to test. A formatter run in check mode that reports no changes is enough, along with a clean build to confirm nothing was mistyped.